The first-pass timings that the scroll benchmarks report for the page view and for QTextEdit are wrong. Google Benchmark runs each benchmark function more than once, and later runs overwrite the value with a warm-up that is no longer cold. The reported first pass should always be the real one, taken before anything has been drawn.

Today BM_PageViewScroll and BM_QTextEditScroll each call FirstPass as a warm-up and store its result straight into g_viewFirstPass or g_editFirstPass. Google Benchmark calls a benchmark function several times, starting with a short call that sizes the iteration count. Each later call repeats the warm-up and overwrites the global. That later warm-up runs after earlier painting (caches, fonts, glyphs are probably already populated), so the number that is finally reported is not a first pass at all.

I keep the warm-up on every call, because TimedPasses still needs it and the comment says it matches the peer. I put its result in a local and copy it into the global only while the global is still 0, so only the first invocation's value sticks. This assumes the globals start at 0 and that a real first pass never measures exactly 0, which seems reasonable for elapsed seconds. g_viewSeconds and g_editSeconds are still overwritten on each call, so the last run's timing is the one kept. Whatever prints these globals probably needs no change. A check should confirm that the reported first pass equals the first call's warm-up and not a later one.